The SDL window code and the test sources no longer match the project's formatting style. Some lines run far past the column limit. The key-mapping table has uneven column alignment. One trailing comment has extra padding. The GL headers sit out of sorted order in the include block. Running the formatter over these files rewrites them, so the formatting check is noisy and real edits get buried in whitespace churn. The files should come out of the formatter unchanged, and there should be no change at all in behaviour, key mappings or test expectations.

The window file works as it is; the problem is only its layout. Several statements are longer than the formatter accepts. These are the display-bounds condition in `coverScreenWithoutWindowManager`, the attribute-size check inside it, the early return in `fitPicture`, the `SDL_CreateWindow` call in `sdlWindowOpen`, and the `blitFramebuffer` call in `sdlWindowPresent`. The `kKeyTable` rows have column padding that drifts from row to row. The comment after `fbFailed` has more spaces before it than the style uses. In the include block, `<GL/gl.h>` and `<GL/glext.h>` come after `<dlfcn.h>` and not in sorted position.

The test sources have the same trouble. They contain a scene-list loop longer than the limit, case tables that are not aligned, a nested conditional in the test-name lambda whose branches are not lined up, and step tables in the frame-rate test. I want the formatter itself to make the edits, not hand-tweaking. If I pick wrap points by eye, the next run will probably disagree with me, and then the churn comes back. Letting the tool decide means the files reach a fixed point.

Reordering headers is the one change here that could, in principle, change what compiles. After sorting, `<GL/gl.h>` and `<GL/glext.h>` come first, ahead of `<SDL.h>` and `<SDL_syswm.h>`. `<GL/gl.h>` still comes before `<GL/glext.h>`, which is the order glext needs. I still need to build to confirm that nothing depended on SDL or `<dlfcn.h>` being included before the GL headers. The project's own header, `platform/sdl_window.h`, stays first in its own group, as the style expects.

The key table needs the most careful check. Reflowing it moves entries across row boundaries: `{SDLK_SEMICOLON, 0xBA}` moves up onto the keypad-divide row, and each row after it shifts along. The table is a flat array that is searched by value, so row breaks have no meaning. Even so, I will compare the sequence of pairs before and after, one by one, to make sure no entry is dropped, duplicated or given a different code. That matters because `virtualKeyFromSdl` depends on it. The same goes for the test tables. The cases in `LoadingProgress` and the steps in `SceneClock` and `FrameRateTick` must keep the same values in the same order. The inline comments on the clock steps must stay on the entries they describe.

The wrapped statements need the same kind of check. Splitting the `if` conditions across lines keeps the `&&` chains and their grouping. The `fitPicture` early return still returns `{0, 0, 0, 0}` when any dimension is not positive. The `SDL_CreateWindow` and `blitFramebuffer` calls keep the same arguments in the same order. Only the line break moves, so that `height` and `GL_COLOR_BUFFER_BIT` now start the continuation lines.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged: the scene-list limit, the loading-bar splits, the scene clock across all three tick-counter starting points, and the frame-rate counting. A second formatter pass over every touched file must also report no differences. If other sources in the project drifted in the same way, they probably need the same pass, and I will look for them before I finish.